Calls that bind settings check boxes end in a bare true or false, for example checkBit("resizeLimits", onlyShrink, 2, true) or rowOf({...}, true). A reader cannot tell what that argument means without opening the declaration. The flag's meaning should show at each call site, so that an inverted box is hard to misread or get wrong.

Today BindingTable::check and BindingTable::checkBit take a trailing bool inverted, which defaults to false. The settings page builder's check helper passes its own bool straight through. In the resize page, the onlyShrink and onlyEnlarge boxes bind bits 2 and 1 of resizeLimits with a literal true. rowOf has the same problem: its bool stretch decides whether a trailing stretch is added. I will replace these bools with small scoped enums. For BindingTable I will use a Sense with Direct and Inverted values, defaulting to Direct. For rowOf I will use a RowFill with LeftAligned (adds the stretch) and WholeWidth.

Inside check and checkBit I will turn the Sense back into a local inverted bool at the top. That keeps the lambdas and their read and write logic unchanged, so behaviour cannot drift. A named-parameter comment or a separate function per sense would work too. But an enum is checked by the compiler and stays readable wherever the call is wrapped. Every caller has to switch over: the builder helper, both resize-limit bindings, and every rowOf call. With a scoped enum, any call I miss fails to compile rather than converting silently. A test should check that an inverted bit box is checked while its bit is clear, and that a Direct box follows the bit.